The Web Connector service lets any client tie it up. Nothing caps how many connections are open at once, and nothing limits how long a client may take to send its request, so connections that trickle bytes or never finish linger. Each envelope is also parsed on the window's thread, so a large request stalls the user interface. The service should hold every client to the settings' service limits: request size and shape, the time to send it, and the number of open connections. Reading envelopes must not block the window.

Today `ConnectorService::start` builds a `GuardedTcpServer` or `GuardedSslServer` from only a parent. Those listeners attach a RequestSizeGuard to each connection, so the body size is already bounded. Nothing counts connections, though, and nothing times a client that is slow to send. `handleRequest` checks for POST and then calls `SoapCall::parse` on the request body right there, on the thread that owns the service, which is the window's thread. Then it passes the call to `m_handler`. A body near the size limit, or one whose markup is awkward to read, holds that thread for the whole parse.

For the connection side, I want one limiter per listener, built from `settings.limits`: the maximum number of connections, the request timeout, and a grace allowance in body bytes per extra second, so large honest uploads get more time. The listeners take the limiter and `limits.bodyLimit` in their constructors and count connections in `incomingConnection`. For TLS that means counting from the start, so connections still shaking hands are capped too. The limiter has to exist before I know whether any server gets made, so every failure path must delete it: a bad address, a non-loopback address without TLS, an unusable certificate, or a listen failure. On success I parent it to the server so its lifetime follows the listener. I also keep a plain pointer in `m_limiter` so `openConnections()` can report the count to the tests. `stop()` clears that pointer because the limiter goes away with its listener. The limiter also has to learn when a request has been answered. Probably the watch should stop timing the connection at that point, so that a long handler is not cut off. `answer` therefore looks up the `ConnectionWatch` of the socket after writing and calls `answered()`.

For the parse, I could keep it inline and rely on the depth, attribute and element limits of the reader. But even a bounded envelope can take noticeable time to read, and the window should not freeze. So the parse runs on `QThreadPool::globalInstance()`. The worker touches only a copy of the body. It posts the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. That way `dispatch`, the reply and the socket are used only on the main thread. I target the application object rather than the service because the service might be destroyed while the parse runs. A `QPointer<ConnectorService>` is checked on the main thread before `dispatch` is called. `handleRequest` returns true at once, since the request is now owned by the pending work.

`dispatch` keeps the old behaviour. A missing call is refused with the problem text, and otherwise the handler gets the call and the reply. The `ReplyChannel` is captured by value into the worker lambda only to carry it back, and nothing uses it off the main thread. The header needs `<optional>`, a forward declaration of the limiter, the private `dispatch` and the member pointer.

The edge cases I need to keep in mind are these. `stop()` is called during `start()`, so the pointer must reset before a new limiter is assigned. The service may be deleted while a parse is queued. A connection may close while its parse is in flight, and then the answer path must not find a stale watch. A failed start must not leave a limiter behind.

The tests should drive raw sockets against a loopback service. They should check that connections beyond the cap are refused or closed, and that a client which stops sending is closed after the timeout. They should check that an oversized body gets an answer without resident memory growing much, and that `openConnections()` returns to zero afterwards. Separately, the reader tests should pin the depth, attribute and element bounds exactly at the limit and one past it, including a deeply nested envelope refused with "deeper than 64".